This tool reads its command line with its own hand-written loop, while the other tools share one common reader. The two disagree in small ways. For example, only a single-dash unknown option here gets the hint about putting "--" before a file whose name starts with "-". Each fix has to be made twice. I want this tool to read its command line exactly the way every other tool does, with the same forms accepted and the same messages. The "--" hint should appear for every unknown option, in every tool. Its own options must keep their meanings and messages.

Right now ParseOptions takes the arguments after the program name as a vector of strings and walks them itself. It handles "-h", the "--" that ends options, the rule that "-" and anything not starting with "-" is a file, and both "--name=value" and "--name value". It keeps a hard-coded list of which names take a value and a long if-chain that applies each one. The common reader, ParseToolCommandLine, already does the same syntax work for the other tools. It has help, version, operands, "needs a value" and "takes no value". It also handles things this loop never did, such as a one-letter option written as "-xVALUE".

The cause is plain duplication. Two readers of the same grammar drift apart. The clearest case is the unknown-option message. This tool adds the "--" hint for "-x", but for "--jsn" it gives only "unknown option --jsn". The shared reader never adds the hint at all. There is also a private ParseRows, which checks at most four digits and the range 1 to kMaxRows. That duplicates ParseDecimal, which --security already uses. I will drop it and call ParseDecimal with bounds 1 and PictureRenderer::kMaxRows, keeping the "--rows takes a number from 1 to 2000" message.

I could keep the loop and just copy the hint into the "--" branch. That fixes one symptom and leaves two grammars to keep in step. Instead I will describe this tool's options as a table of OptionSpec entries: the switches with no value, then colors, macro, out, rows, security and language as taking a value, none with a short letter. ParseToolCommandLine reads the line against that table. A small function then applies each given option by name, holding the checks that used to sit in the if-chain. Each check keeps its message text. For the hint, I will move it into the shared reader's unknown-option message, so every tool gains it for both the single-dash and double-dash cases.

Some edge cases need care. "--help" and "--version" now come from the common result rather than from my own branches. "--help=me" should still be refused as taking no value. In the macro branch, the local that held the macro name was called name, which would now shadow the option name. I will call it macro instead. Ordering changes a little. The whole line is now checked for syntax before any value is checked. So a bad --rows followed by an unknown option probably now reports the unknown option first. Files stay in the order given, but they now come from the operands as one list.

The signature changes to take argc and argv, and its comment in the header should point at the common reader. Main then passes argc and argv straight through instead of building a vector. This tool's own tests probably build vectors of strings and will need to move to argv-style arrays; that still needs a look.

For tests, the shared reader's table of cases must now expect the hint on "-x", "--jsn", "--jsn=1" and the unbundled "-qj". "--json=yes" and "--conf" keep their plain messages. On this tool's side, the tests should pin down the following. An unknown double-dash option carries the hint. "--rows" rejects 0 and anything above the maximum. "--security" stays within 0 to 255. "--macro" still rejects a missing "=". Two different output kinds are still refused. Files after "--" that start with "-" are kept as files.